The header comment on analyzeTrack's call describes the background job as modelled on renderTransition and its render_call.hpp header. That header is going away: the promise-returning exports now share one background-work layer, and renderTransition is getting its own call header. The comment needs to point at the shared layer. It should keep only what is specific to analyzeTrack, so the fault, cancellation and host-failure rules are written down once.

Today the comment says analyzeTrack settles "as renderTransition does" and cites src/host/render_call.hpp. It then spells out every rejection path: the out-of-memory text, code "GenericFailure" when the job threw, AbortError with "Cancelled" on cancellation, and the host's status otherwise. renderTransition's call is moving into src/render_transition/call.hpp. Its own comment defers to src/host/async_work.hpp for how the task runs in the background, giving its label, "Transition", and the text "Transition job failed: out of memory". So the render_call.hpp reference is going stale, and the enumerated rejections duplicate the contract that async_work.hpp now owns.

I'm rewriting the comment to refer to async_work.hpp and to keep only what is analyzeTrack-specific. That means the resolved analysis object from result.hpp, and the engine rejections: "InvalidArg" for refused input, "GenericFailure" for DSP failure. For everything else I defer to the shared header and give the label-derived text, "Track analysis job failed: ...". Restating cancellation and fault codes here would just drift again. I still need to check that analyze_track's job really uses the shared work with the "Track analysis" label, because the old text said "Track analysis failed" without "job". A test on an injected fault should pin down the exact message.